Exporting a large workbook through the per-export number formatter is slow. Every cell's value goes through the full section walk of its number format, even when the format is one of the everyday shapes: currency amounts, percentages, General, and plain dates and times. Each lookup also hashes the format string again, although most callers pass the same string from the same buffer for thousands of cells. The formatter should render these common cases without redoing that work. The output must stay exactly the same as the one-shot formatter's, including the colour, the date and time flags, the adaptive formats and zero hiding.

Today TDzdNumberFormatter holds the workbook, a TFormatSectionsCache, the tagged-locale cache and the hooks. Each call resolves the format string through the cache, which hashes the text, and then hands the parsed sections to the general walk in FormatSections. That walk scans each section character by character on every call. For a column of ten thousand amounts all in "#,##0.00", the same parsing decisions get made ten thousand times, and the string is hashed ten thousand times. That repeated work is where the cost comes from.

My plan is to keep a per-formatter table of prepared formats. Each one holds its sections and, for each of the four slots, an optional number plan and an optional date plan. A slot has a plan only when its section is a shape simple enough to compile: a TNumberSectionPlan built on the number part's ScanFormat and RenderDecimal, or a TDateSectionPlan made of literal and field tokens. To make RenderDecimal usable from a plan, I have to expose ScanFormat and RenderDecimal on NumberPart and make RenderDecimal static, taking the thousand separator as a parameter instead of reading it from FCtx. I also need an AppendFloatToStr short road for General. Anything a plan can't handle returns false from RenderPrepared and falls through to the walk. That includes text, errors, odd characters in a date section, and anything beyond PlainDateCharacter. I'm also adding a FormatValue overload that takes already-parsed sections, so the fallback doesn't look the string up a second time. I'm moving the hide-zero test into HiddenZero so both paths share one definition.

To skip hashing, I'm adding a small array of 64 recent entries keyed by the address and length of the caller's characters. The slot is picked by Fibonacci hashing of the address, because literals from one table sit next to each other and would otherwise collide. The address alone isn't trustworthy, since a caller may reuse a buffer with different text. So before trusting a hit, I also compare the stored text. I considered keying only on the existing TFormatSectionsCache, but that still hashes on every call and gives me nowhere to hang the plans. The prepared map uses a transparent hash and equality so UStringView lookups don't allocate a UString.

There are several edge cases. Plans depend on machine settings such as separators, so each prepared format records the FormatSettings it was built for, and the plans have to be remade if that changes. The class comment already says settings must not change during the formatter's life, but checking is cheap. The map is bounded: once it reaches TFormatSectionsCache::kMaxEntries it is cleared, and the recent slots must be reset along with it, otherwise they would point at freed entries. Formula values have to be unwrapped to their result before the plan or the zero check sees them. hasDate, hasTime and the adaptive formats must be reset exactly as the one-shot path resets them.

Tests should compare the new path's output against TDzdNumberFormat::FormatValue across many shapes. They should cover negative and zero values with hide-zero both on and off, multi-section formats with colours, 12-hour and 24-hour times, "AM/PM" and "A/P", and non-finite numbers. One test should pass the same buffer rewritten with different text to prove a stale recent hit is rejected. Another should insert past the entry limit and confirm results stay correct after the clear.